When a report is printed, the whole report project gets parsed and every report in it gets built. Two things go wrong with that. A single malformed report anywhere in the project makes printing any other report fail. The engine also does work for reports nobody asked for.

A print should read only the report it renders, matching its name without regard to letter case. Loading the full project should still reject a broken report. Attribute values that contain character references must reach block parameters decoded.

Today `TProjetoRelatorio::DeTexto` walks every `relatorio` element under the root and calls `leitor.LerRelatorio` on each. A bad neighbour therefore throws even when only one report is wanted. `TdmCTeReport::Renderizar` also reads the file back from the copy's path, even though `TCopiaProjeto` has just read those bytes. My plan is to give `Carregar` and `DeTexto` an optional report name that defaults to empty. When it is empty, everything is read as before. When it is set, only the matching report is built, and the match ignores letter case the same way `Relatorio` does. An alternative would be to build everything and catch errors per report. That still pays the cost and hides real faults, so filtering before building is cleaner. `TCopiaProjeto` can keep its content so the renderer can pass it straight in.

While I'm in the reader, `Atributo` always goes through `xmlGetProp`, which allocates. A plain value is a single text node, so I can read it in place. Anything else should still go through `xmlNodeListGetString`, so that entity references come out decoded. `Substituir` can also return early when there are no parameters or no `{$` in the value.

The test should cover several cases. Reading the full project with a broken `rOutro` (a `circulo` with no attributes) throws. Reading with "RTESTE" succeeds, which checks that case is ignored. Asking that projeto for `rOutro` throws. The printed PDF should contain the parameter value from `&amp;` and `&#65;` decoded, next to the header field.